The test helper header has two fixture classes, ProgramFolder and StartUpFolders. Each one makes a temporary folder, sets it up as the program folder, points the machine and user registry environment variables at files inside it, and sets the program folder back when it is destroyed. All of that setup and cleanup is copied between the two classes. It should be written once and shared, so that the two fixtures cannot drift apart. Tests that already use either class must keep working unchanged, through the same members (root, base, prog, isValid) and the same behaviour.

Today ProgramFolder owns a QTemporaryDir and builds root from its path plus a trailing slash. It then calls orv::setProgramFolder(root), calls assumeProgramFolderWritable(true), and sets ORVALIS_MACHINE_REGISTRY and ORVALIS_USER_REGISTRY to root + machine.ini and root + user.ini. StartUpFolders does almost the same thing with base and prog = base + "prog/". It also makes prog/data and sets ORVALIS_PREVIOUS_VERSION_DIR, and it does not assume the folder is writable. Each class has its own destructor that resets the program folder, deleted copy operations, and isValid(). The only real differences are where the program folder sits below the temporary folder and what each fixture adds on top.

So I want a shared base, TemporaryProgramFolder, that takes the sub-path of the program folder below base. It owns the QTemporaryDir, exposes base and prog, creates prog with QDir().mkpath, sets the program folder and both registry variables to files in base, and resets the program folder in its destructor. Member order matters: m_dir has to be declared before base and prog, because they are initialised from it. I keep the private-then-public layout so the declaration order states this plainly. With an empty sub, prog equals base, and mkpath on an existing folder is harmless. In StartUpFolders, the base constructor makes prog and the derived constructor then makes prog/data.

I considered a single class with flags for "writable" and "start-up extras". I rejected it because the two uses differ in intent: one takes the folder as writable and offers the demo catalogue, the other leaves writability for the start to discover. Inheritance keeps each fixture's comment and extras beside its own behaviour. The writable assumption stays only in ProgramFolder, so StartUpFolders still does not assume it. The previous-version variable stays only in StartUpFolders.

ProgramFolder's users refer to root, so I keep a member of that name as a const QString& bound to prog. The base is fully constructed before the derived members are initialised, so binding the reference in the initialiser list is sound. I still have to check whether any test copies root somewhere or relies on it being a value; a reference member has no effect on copying here, since copying is deleted anyway. For ProgramFolder, the registry files now come from base rather than root, but with an empty sub those are the same path, so nothing moves. StartUpFolders keeps base + machine.ini as before.

The ordering of side effects changes slightly. In ProgramFolder, assumeProgramFolderWritable now runs after the program folder and registry variables are set rather than between them. That should not matter even if setProgramFolder resets the writable flag, since setProgramFolder runs before assumeProgramFolderWritable in both orders. If it does reset the flag, the new order is right, as the old one was. Cleanup still only resets the program folder and does not clear the environment variables or the writable assumption, the same as before.

To confirm the refactor, the existing tests using both fixtures should pass unchanged. A small check worth having: with ProgramFolder, root equals prog equals base, and the registry variables point into it. With StartUpFolders, prog is base + "prog/" and the data folder exists. After either fixture goes away, the program folder is reset to empty.